Requests made through this HTTP client can still misbehave in a few ways. A proxy that answers a tunnel request without end, either with a refusal whose body never stops or with header fields that never stop, can hold up the event loop for as long as it keeps sending. Replies that are not HTTP, that contradict themselves, or that fail at the TLS stage come back as bare numeric codes with no clear explanation. A request that is still running when the event loop ends is not dealt with. Each of these cases should end promptly, with a distinct error the user can understand.

Today socketErrorCode maps only a few libcurl results to codes of our own: refused connections, timeouts, oversized replies and the deadline. Everything else, including CURLE_WEIRD_SERVER_REPLY, every TLS handshake or certificate failure, and an HTTP/0.9 reply that libcurl reports as CURLE_UNSUPPORTED_PROTOCOL, falls through to kHTTPLayerBase plus the result. The user then sees a number and no reason. A header section cut short by the peer closing the connection can also end with CURLE_OK, which has no case of its own. I plan to map these to EPROTO, to two SocketErrorCodes values for a failed TLS connection and an untrusted certificate, and to kLostConnection for the cut-short headers. Each gets a title and an explanation in the ErrorCodeHandler table. CURLE_UNSUPPORTED_PROTOCOL needs a requestSent flag, because before a request it means a scheme was refused and after one it means the reply was not HTTP. A proxy that refuses the tunnel should probably get EPERM from the new failureCode, which I still need to write.

The worse problem is the proxy flood. libcurl reads a proxy's answer to CONNECT a byte at a time inside a single call, so a proxy that keeps sending keeps us inside curl_multi for as long as it likes, and the event loop does not turn. A byte limit would not help, because the bytes are not the issue: the time spent inside one call is. The progress callbacks run on every pass of those inner loops, so CurlMulti can count the passes. After kLoopPasses passes the call is treated as looping on what the peer sends, and from then on it may use up to kLoopBudgetNs of this thread's processor time. I measure processor time rather than wall-clock time so that a busy machine that leaves the thread waiting never ends a legitimate transfer. Once callOverBudget returns true, the transfer ends: with EBUSY for header fields that never end, and with EPERM when the proxy has refused the tunnel.

Content-Length also needs stricter parsing. Two fields that disagree, or a value that is not a number, should give EPROTO. Fields that agree, whether repeated or written as a list such as "10, 10", should still give that length.

Finally, when the event loop ends, a request under way should be abandoned, with its connections closed and no events raised, before the socket's owner and the application object are destroyed. I plan to add endRequests for this, probably hooked to the application's quit.

For the tests, PacedReader already runs its server on a thread of its own. I will pull that into a ServerThread so that a FloodingServer proxy can reuse it. It must be the last member, so that the thread stops before the members it uses are destroyed. The flood test needs three cases: a 407 whose body never ends, a short 403, and a 200 followed by endless header fields. The endless cases must end with the expected error while the proxy still has data to send, which the test checks by asserting the proxy was not exhausted. A TurnWatch prints the longest event-loop turn as information only, because timing is too noisy to assert on. A second test uses a trickling proxy to check that both the deadline and the idle timeout still fire during a tunnel request.

The failure table gains the malformed replies, https to a plain server, and a self-signed TLS server. The closing server now serves two cases, so its connection bound rises to 4. A death test checks that exiting the loop leaves the socket disconnected, and the error-text test lists the five new titles.